The EDI benchmark always measures the received import at the import's built-in chunk size, so there is no way to compare chunk sizes from the command line. The chunk-size default is being raised, with chunks streamed to the server. To judge that choice on a real server, bench_edi should accept a rows-per-chunk setting for the received import. When the setting is not given, the import keeps its own default.

Today measureReceived builds an EdiReceivedImport and calls importFile without ever touching setChunkSize, so every round runs at whatever mChunkSize the class holds. That default is going from 500 to 5000. The reasoning in the header comment is that each chunk costs round trips no matter how many rows it carries, and only a chunk that fails is written again row by row. Connection is also gaining insertRows, with a backend hook to stream a chunk of rows. Whether a larger chunk pays off depends on the server, so I want to try different sizes against the same file without rebuilding.

I'll add a global gChunk next to gFtpMb and gWindowLines, defaulting to 0, meaning "leave the import alone". main parses it with countOption under the name --chunk, the same way --window-lines is parsed. In the contender's lambda I call setChunkSize only when gChunk is greater than 0, so a run without the option measures the real default and not some value of mine. setChunkSize already clamps to at least 1. The usage line at the top gets the new option. The check that rowsStored equals lines with no errors stays as it is, so a chunk size that breaks storage still shows up as a failure rather than a fast time. Correctness across chunk boundaries belongs to the unit test. It is now data-driven over chunk sizes 2, 5 and 3, and it also checks that the kept rows keep their read line numbers.